The frontend interface can run only one modal form, the Search and Replace dialog. It gets a start state and returns a result. Each frontend builds its own model with the program's edit history. The batch test frontend's scripts can only drive that one dialog. Any new dialog would need another entry point in every frontend, plus another kind of script queue.

The wanted outcome is for frontends to run any dialog model the caller passes in, and to report only whether it closed with a button. The answer stays in the model. Batch tests should be able to script any dialog, keyed by its model type.

Right now `BatchFrontend::SearchDialog` takes a `SearchDialogState`. If a script is queued in `searchDialogAnswers`, it emits "dialog: " plus the title, builds a `SearchDialogModel` over `ProgramEditHistory()` itself, and returns whatever the script returns. With no script queued, it falls back to `Frontend::SearchDialog`. The Qt frontend does the same through `RunSearchDialogForm`, which also builds the model. So the model's construction, and the choice of edit history, belong to each frontend. The whole path is specific to search.

Instead, the frontends get a `RunDialog(DialogModel&)` that returns a bool. `SearchDialogModel` becomes a `DialogModel`. `Press` stores its result so that `answer()` can report it. A title and a prompt-based fallback live on the model, and `Frontend::RunDialog` can probably use them when a frontend has no form for the dialog. The Qt frontend downcasts to `SearchDialogModel` and falls back to the base for anything else. The caller now owns the model and its history, so both frontends can drop the edit_history include.

For the batch frontend, the queue becomes `std::function<bool(DialogModel&)>`. I also want tests to keep writing scripts against the concrete model and to keep returning what `Press` gave. A template, `AnswerDialog<Model>`, wraps the script: it `dynamic_cast`s to `Model&`, which throws if the wrong dialog comes up, and converts the script's return value to bool. An empty optional then means the dialog did not close.

The header include moves to base/frontend.h. The Qt form tests now build the model, check the bool, and read `answer()`. A cancelled form must give false and leave the answer as nullopt.